Two report test suites (at least) each build the same throwaway installation by hand. Each one makes a temporary directory with a bin folder, copies harvel-report into it, writes a cp1250 Harvel.INI, and runs the demo loader into a DATA folder. The copies have drifted slightly: one writes the INI through QFile, the other through a test helper. Adding another suite means pasting the setup again. I want one shared test-support way to stand up a demo installation from a given INI text, so suites only state their INI contents and keep their existing helpers.

Today SetUpTestSuite in this print-source fixture does the whole setup itself. It allocates a QTemporaryDir and asserts that it is valid, creates bin and copies harvel-report there from HARVEL_BIN_DIR. It then opens Harvel.INI, writes the kennel name and weight unit encoded with platform::ToCp1250, and runs load-demo.sh through /bin/sh with the DATA path and harvel-data, asserting exit code 0. Data, Out and Report are thin wrappers over root_->filePath. The sheets-and-labels fixture repeats almost the same sequence with a different INI body and a different file-writing helper. That is plain duplication, and it will keep spreading.

I plan to put this into a DemoInstallation class under tests/support, constructed from the INI text. The constructor cannot use ASSERT_* the way SetUpTestSuite does, because gtest fatal assertions only work in void functions and a constructor cannot return early in that style. So I will have the class record what went wrong and expose it through Failure(). Each fixture then asserts that Failure() is empty and streams the message on failure. A static factory returning an optional would also work, but a failure string gives a readable cause and keeps the call site to one line. The class provides Data(), Out(name) and Report(args). Report passes --data pointing at its own DATA folder, ahead of the caller's arguments, as the old wrappers did.

I will keep the fixture-level Data, Out and Report as one-line forwards, so none of the many TEST_F bodies need edits. The static member changes type to DemoInstallation*, and TearDownTestSuite deletes it. That delete has to remove the temporary tree, so the class should own its QTemporaryDir.

One test, AListGoingOnToANewPageNamesItsAnimal, runs the copied binary directly against a different data folder, so Report, which always points at the shared DATA, does not fit. It currently calls root_->filePath("bin/harvel-report"). Since Out(name) resolves a name relative to the installation root, demo_->Out("bin/harvel-report") gives the same path without a separate accessor. The name reads a little oddly for a binary, but it avoids growing the interface for one caller. The INI text still carries its \r\n line endings. The class must keep encoding it to cp1250, as both suites do now, so that the Czech kennel name in the sheets suite survives.

No new behaviour needs a test of its own. The existing report tests in both suites should pass unchanged, and that shows the shared setup builds the same layout: bin/harvel-report, bin/Harvel.INI and a loaded DATA. I should also check that the include of demo_installation.h and the new source are listed in the test build, and whether any other suite still builds this installation by hand and can move over too.